The search driver keeps everything about a run in process-wide globals. That covers the run settings, the output stream, the random generators, the table of reached rows, and the console and status output. Because of this, only one search can exist per process. It always writes its files in the current directory, and nothing outside the driver can follow its progress or stop it. We want to use the search as a library. Several runs, each with its own seed, limits and output directory, should share one process and its loaded class tables. Callers should be able to hear about each record and each finished pass, and to cancel a run cleanly from another thread.

Today the header declares `extern run_settings run`, one global that is set before `begin_search` and read-only afterwards. The functions that drive a pass, `begin_search`, `begin_pass`, `keep_checkpoint_within_pass` and `end_run`, take no run, and `run_ends_before` reads the global directly. Other state lives in its own globals too. The output side has a file-scope `ofstream ostr` and a fixed `filename`, and `sync_output` opens `filename` relative to the current directory. The walk merger calls free functions such as `status_counters`, `status_pass` and `record_reached(merged_, ...)` with no run named. The list loader keeps its megabytes of scratch in namespace-scope arrays. A second run in the same process would therefore trample the first one's output stream, generators and reached table, and it could not write anywhere else.

The fix is to gather one run into a single object and pass it explicitly. I'll make a `run_context` that holds the `search_limits`, the existing `run_settings`, a directory string, the `generator_state`, the `dn` table of reached rows, the output `ofstream`, a console stream pointer defaulting to `std::cout`, an optional `status_line*`, an observer and an atomic cancel flag. Every driver function then takes `run_context&` first, and `run_ends_before` reads `run.settings.passes`. An alternative the code suggests is to keep the globals and swap them per run, or to make them thread_local. That would still forbid two runs on one thread and would hide the coupling, so explicit passing is clearer. The loaded class tables stay shared, since they are read-only after loading. The loader's scratch goes into a heap-allocated `list_loader` so that it no longer sits in static storage.

For the directory I'll add `path(name)`, which returns the bare name when `dir` is empty. prgs1 with no directory then behaves exactly as before. Messages keep naming files by their bare names, so the text users see does not change. `sync_output` and `open_output` must use `run.path(filename)`, and `close_output` must work on the run's own stream so that a restarted run begins cleanly.

Observers are `std::function`s that may be empty, and every call site must check them. One is `record`, which receives a `record_event` with the number, row, length, program pointer and the written text. The other is `pass_done(pass, counters)`. Both are called on the thread that writes the output, which is the merger thread. The status line is optional as well, so the merger guards every status call with `if (run_.status)`. The cancel flag is atomic because a caller sets it from another thread. The search should notice it at the next start pair.

To keep the header light I'll forward-declare `status_line` and `checkpoint` rather than include checkpoint.h. `run_settings.resume` is only a pointer, so that works, but any file that used checkpoint.h through this header needs its own include, and I still need to check for those. The comment on `checkpoints` should also say that checkpoints are written within passes as well, which the merger already does on `checkpoint_seconds`. The callers need updating: the walk merger, the output code, the targets code that fills `dn`, and prgs1 and sbtool, which must build a context.

Tests should pin down several things. Two runs with different seeds in one process must produce output identical to separate processes. A run with `dir` set must put prgs1b.txt and the checkpoint there and none in the current directory. The default context must reproduce the classic output byte for byte. The record observer must see each record with text identical to the file's. Setting `cancelled` must stop the run without corrupting the output.